Every end-to-end test class for the KX47 window repeats the same setup and teardown. Each one creates the window once, plugs the simulated module before each test with the port open or closed, and unplugs it afterwards. Each then adds its own small helpers: reading the editors, clicking a button and checking the window is no longer busy, and listing the read-back frames. The baud-search test is one of these and has its own copy of the read-back frame list. I want this lifecycle and these helpers written once and shared, so each test states only what is particular to it. That way the copies cannot drift apart.

Right now TstBaudSearch inherits from both QObject and TestSupport::ModuleFixture and declares initTestCase, cleanupTestCase, init and cleanup as private slots. initTestCase calls createWindow and then looks up the five widgets the search tests use, verifying that each one was found. cleanupTestCase calls destroyWindow. init calls plugModule(this, false), closes the port, fills the port box with the simulator's port, sets the panel to known values and clears the log. cleanup records isBusy, unplugs the module and then verifies the window was not busy. The read-back and profile tests have the same four slots, plugging with true instead of false, so the sequence is copied from file to file.

My plan is a shared base class, TestSupport::EndToEndTest, in its own support header. It owns the window and module lifecycle, and it takes whether the port starts open or closed as a constructor argument: Port::Open or Port::Closed. Subclasses then override two hooks. windowCreated runs once after the window exists, and modulePlugged runs before each test once the module is plugged. I prefer this to keeping the fixture mixin and only trimming the slots, because Qt Test finds init and cleanup as slots by name. If the base class provides them, each subclass stops declaring them and only fills in the hooks.

For the baud search I pass Port::Closed, since the current code plugs with false. The widget lookups move into windowCreated and the per-test panel setup into modulePlugged. The QVERIFY in windowCreated now runs inside a hook, so I need to check that the base class notices a failed verify there and does not carry on with null widgets. The busy check at cleanup has to survive as well: the base cleanup should read isBusy before it unplugs and fail the test if the window was still busy. Otherwise the search tests lose a guard they have today. The read-back tests want the same check after a button press, which is probably why a press helper that clicks and then verifies not-busy belongs in the base. The editors() reader should move there too.

The list of read-back frames in foundLineReachesTheModule is a literal copy, and the write test already uses TestSupport::kReadBackFrames. I'll switch to the shared constant so one list describes what the connect button sends. That depends on it holding the same twelve frames in the same order, from "+++" through "AT+FILTER?", which I need to confirm. The other suites move to the new header as well, and their private helpers go to simsupport or the base class.

The proof is the suites themselves. Every baud-search case should pass unchanged against the shared base. That includes the closed-port start, the untouched panel after a failed search, the exact expected frames, and the not-busy check at cleanup.